Multipart form uploads sent through curl can have a part's Content-Type header placed ahead of its Content-Disposition header, even though the form builds them the other way round. Each part's headers should go on the wire in the order the form specifies, with Content-Disposition first and Content-Type after it.

Right now addPart builds the Content-Disposition string, with the filename when there is one, and appends it as its own entry to the headers list. When part.mimeType is set, it then appends "Content-Type: ..." as a second, separate entry, and the list goes to curl_mime_headers. As I understand curl's mime code, when it emits a part it probably looks for a Content-Type among the custom headers and writes that one first by its own choice, so our order is lost. I should check the curl version we build against to confirm this.

The fix is to send curl a single entry: the Content-Type line is added to the disposition string after a CRLF, and the one combined string is appended. curl then treats it as one opaque header and cannot reorder it. The oneLine on the mime type matters here, because a stray CR or LF would split the combined entry. When there is no mimeType, there is still just the one disposition entry. Setting the type through curl_mime_type would not help, since curl would then place the type itself. A test should capture the raw body for a part with a filename and a mime type and check that Content-Disposition comes before Content-Type. It should also check that a part without a type is unchanged.